The order in which systems appear lives only in the project tree. Saving reads it back from the tree widget, so nothing without that widget can tell what order a project's systems are in. That includes the report, a document object and tests. There is also no defined default order for a fresh list, and nothing is told when the project becomes modified. I want the project state itself to own the system order, so it survives save and reopen without the tree. A new list should start grouped by application: fans, then pumps, then cooling towers. Changes to the project should be observable, so the modified flag can be trusted.

Right now the file writer builds the order of the systems from the tree. It walks `fields.SystemsInTreeOrder()`, drops repeats and numbers outside `1..System_Count()`, and appends any system the tree missed in number order. A project whose `Project_Type` is not 1 gets just system 1. The writer then `std::copy`s that order into `state.System_Order`. That copy never clears the array first. After a project shrinks, entries past the new count stay as stale numbers. The bigger problem is that the truth sits in a widget. A document layer or the report cannot ask for the order without dragging the project window along.

So I'll move the logic onto `TProjectState`. `SystemsInOrder()` reads `System_Order` instead of the tree and applies the same rules: dedupe, range-check, fill in the missing systems in number order, and the single-system case. `SetSystemOrder` zero-fills `System_Order` first. It then copies at most the array's size, so the old stale-tail issue goes away and an oversized vector can't overrun. The writer then calls these two instead of its local helper. It loses its `<algorithm>` include, and this file gains one for `copy_n`, `min` and `stable_sort`. Keeping the tree as the source and merely passing it in would leave the report and the document unable to agree on the order. Putting the order in the state that already gets saved is the natural home.

For a default order I'm adding `ResetSystemOrder`. It numbers the systems 1 to count and `stable_sort`s them by `SystemOrderGroup`. Stability matters because within one application the systems must stay in number order. `SystemOrderGroup` looks the record up through `Project_Analysis.GetItems`. A record stores its application as a code one below the application's number, so I add one before comparing against `ApplicationFan` and `ApplicationCoolingTower`. A missing record, or a code outside that range, sorts after cooling towers rather than mixing in or crashing.

For the modified flag I add `MarkProjectChanged`. It sets `Project_Changed` and calls `m_changeWatcher` when one is set. That way a document object can emit its modified signal from one place, instead of every caller flipping the boolean silently. Which callers switch to it still needs a look across the project.

While I'm in the file, the formatting gets brought in line with the project's current style. That means the opening brace of the anonymous namespace on its own line, single-statement guard returns on one line, a one-line `ResetCustomerInfo` expanded, and a few long expressions rewrapped. None of it changes behaviour.

Tests should pin down `SystemsInOrder` over a table of cases:
- an order given as is;
- repeats, zero, negatives and too-large numbers dropped;
- missed systems appended in number order;
- an empty order;
- no systems;
- a non-project type returning only system 1, or nothing when there are no systems.

`ResetSystemOrder` should show fans before pumps before cooling towers, with ties kept in number order. At the document level, a project saved with a custom order should reopen with the same order, and the watcher should fire when the project is marked changed.